Several test files each define their own small struct that makes a look-and-feel the process default while it is alive and clears it afterwards. Some cover the library look, some the product look, and the names differ. The test that checks for the product look as the default is also copied into more than one file. I want one shared way for every test to do this, so the files can't drift apart and new tests can reuse it.

In this header and footer test file, a private ScopedLibraryLook in the anonymous namespace owns a bv::pluginCore::LookAndFeel. Its constructor passes it to juce::LookAndFeel::setDefaultLookAndFeel and its destructor resets the default to nullptr. The tooltip-line test has a copy of the same struct. The change-log test does the same thing inline in its fixture. The panel tests have DefaultLook for VornLookAndFeel, and VornLookFixture has ScopedVornLook. Five copies of one idea is more than enough. So I'm making a shared header, ScopedDefaultLook.h, with a ScopedDefaultLook template over the look type, and vorn::test::ScopedLibraryLook and ScopedVornLook built on it.

Callers reach the look through a member named lf. That is why the change-log test switches from look.textFont to look.lf.textFont, and the panel tests from look.look to look.lf. defaultVornLook moves into VornLookFixture, and the editor tests take it from there.

In this file, the change is to include the header, delete the local struct, and qualify the two uses, in HeaderTest and FooterColours. Neither use touches the look's members, so nothing else needs editing.

Ordering still matters: the look has to be declared before the components so it is set first and cleared last. The fixtures already declare it first. Because the behaviour is unchanged, the existing colour and layout assertions are the test.